The preview keeps every decoded picture in memory with no limit. It should stay within a memory bound by releasing the least recently used pictures. A picture that was released must still come back, correct, whenever the editor asks for it or its size by name.

Today `PreviewBody::getPicture` and `getPictureSize` are const. They simply forward to `renderer_.pictures().pictureCopy(name)` and `pictureSize(name)`. That works only while reading the cache never changes it. With a bound in place, asking for a released picture has to read its file again. That touches the least-recently-used order and may release another picture, with a warning. So these lookups probably become non-const on the cache, and the const wrappers here cannot call them. I could keep the const and make the cache `mutable`, or `const_cast` it. But a lookup now really does change state, so the signatures should say so. Both methods are `Q_INVOKABLE`, so dropping const does not affect QML callers. The header declarations must change to match.

Tests should check several things. Calling `getPicture` on a released name returns the right pixels. Reloading it can release the current least recently used picture. The count of loaded names stays the same after such a reload. A picture too large to fit even alone yields a null image. The queued `invokeMethod` call in `paint` is only rewrapped and behaves the same.